Every lookup of an analysis part through the program's own analysis costs more than it should. Getting to the program analysis goes through a lazily built object, so it pays a one-time-initialisation check on every call. Part lookups are on hot paths, so they should be as cheap as possible. The program analysis should also be ready before any code runs, including code that runs during static initialisation.

Today ProgramAnalysis() returns a function-local static Analysis. That means a guarded, thread-safe first-use check on every call, and CurrentAnalysis() falls through to it whenever no analysis is bound to the thread. I want the program analysis to be a constinit inline global that exists before any code runs, with ProgramAnalysis() becoming a trivial inline accessor in the header. So I drop the out-of-line definition here. This only compiles if Analysis can be constant-initialised, so its constructor and members still need a look. I also mark tBound constinit, and make the slot-filling path in Get() unlikely and non-inlined so the fast path stays small.

In NewPartIndex I add one to the counter so that slot 0 is never handed out. That is probably so a zero index can never be mistaken for a real part. The bound check still rejects any index at or above kMaxParts, so one fewer part kind now fits. A test should check that the first part gets index 1 and that parts_[0] stays empty. It should also check that ProgramAnalysis() and gProgramAnalysis are the same object, and that a part can be fetched from a static initialiser in another translation unit.